The MPEG file decoder can only hand out 16-bit PCM. The synthesis filter bank works in floats, so every read throws away precision and clips anything above full scale. The AudioFile engine wants to offer MP3/MP2 sources in their native float form (full scale 1.0, overs kept) for callers that can take it. 16-bit output must stay as it is. A caller should be able to switch between the two forms mid-stream without losing its place, because the samples and the timeline are the same in both.

Today MpegFileDecoder exposes decodeFrame(int16_t*, …) and read(int16_t*, size_t), and both go straight to MpegCodec::decode with a 16-bit buffer. The open path decodes the first frame of music into a local array of int16_t. It keeps that frame in held_, sized kMaxOutputBytes / 2 int16_t, and takeHeld copies it out on the first read. So the whole object is tied to one output form. The codec is gaining a templated decode that writes either 16-bit samples or floats, and can change form from frame to frame. The file decoder is the layer that still locks callers to int16_t.

I want float overloads of decodeFrame and read next to the existing ones. Writing the bodies twice would duplicate the held-frame handling, the error codes and the room checks in read. Instead I'll move the logic into private templates, decodeFrameInto<Sample> and readInto<Sample>, and have the four public overloads forward to them. I'm keeping overloads rather than making the public API a template. Callers then get plain named signatures, and only the two sample types the codec supports can be instantiated.

The held first frame is the awkward part. It is decoded at open, before anyone knows which form the first read will ask for. If I hold it as int16_t, a float reader gets a clipped, quantised first frame, so that frame would differ from the rest. So I'll hold it as floats, in an array of kMaxOutputSamples floats, and decode it that way at open. takeHeld then gets two versions. The float one copies straight across. The 16-bit one scales by 32768 and rounds with dsp::roundToPcm16, which I take to be the same rounding and clipping the codec applies. That way a 16-bit reader sees exactly what it saw before. This probably needs checking against the codec's own conversion, so both paths agree bit for bit.

Buffer sizes change meaning. kMinReadBytes stays kMaxOutputBytes, counted in 16-bit samples. For floats I'll add kMinFloatReadBytes, which is kMaxOutputSamples × sizeof(float), twice as many bytes. read for floats has to compare roomBytes against that, and the returned byte count has to count four bytes per sample. The comments on the read functions and on expectedPcmBytes should say that the byte figures mean 16-bit samples. Seeking by PCM byte offset stays defined on the 16-bit output. Because reads of either form share one timeline, mixing them after a seek is fine. The header comment should say so.

Other edges. A float read of less than kMinFloatReadBytes from the start must return 0, as the 16-bit one does with too little room. The held frame must be taken at most once, whichever form the first read uses. The fault and end-of-input codes pass through unchanged. The track layer that calls this needs a native-form switch that rescales its position from bytes to frames. That sits in another file but depends on the two forms covering the same samples.

Tests should pin down four things. First, the 16-bit output of a file, including its first frame, is identical to before. Second, the float output rounded with roundToPcm16 equals the 16-bit output sample for sample. Third, a float read with room just under kMinFloatReadBytes returns 0. Fourth, alternating float and 16-bit reads yields the same total sample count and the same samples as a single-form read.